The browser window's user-facing text is fixed English. This covers the favourites window title and the alert shown when an address is refused. Users whose desktop runs in another language see English in a program that should speak their language. These strings should go through the project's translation catalogue so translators can supply versions of them.

Today goToFavourites hands FrmFavourites the literal window name "Favourites Websites". refuse calls runAlert with "URL Block" and with the shown address concatenated to " is Blocked". Neither string can be translated. The concatenation is also a problem on its own: word order differs between languages, so a translator needs the whole sentence with a placeholder. I'll use Glib::ustring::compose with "%1 is Blocked" and add a TRANSLATORS comment explaining %1. The result is converted with raw() because runAlert takes std::string.

The window name is a different case. FrmFavourites keeps it and translates it in windowDidLoad when it sets the title. So here I only mark it with N_ for extraction. Translating it twice would be wrong, and passing an already-translated key would break that later lookup. The same pattern probably applies to FrmPassword's names. The alert's message text is translated at the call site with _(). A test should check that the refused alert still names the address, and that the favourites title comes out translated when a catalogue is loaded.